Batch deletion can crash a pool thread. Each file task is freed by a queued deleteLater as soon as it reports its result, but a receiver of that result signal may still be running on the deletion thread. Each task should be released exactly once, only after its work has returned on that thread, and no thread should crash, even under load.

Today every caller that hands a BatchdeleteThread to a QThreadPool wires deleteFileFinish to the task's own deleteLater, then starts a lambda that calls deleteFile(). That deleteLater is queued to the task's thread. Its event loop can handle it while deleteFileFinish is still being emitted on the pool thread. Another receiver that runs directly on that thread, or the tail of deleteFile() itself, then touches a freed object. Both the window and the tool do this, so the fix belongs in the class. I am declaring a startIn(QThreadPool*) next to deleteFile(). It runs deleteFile() on the pool and calls deleteLater() only after deleteFile() has returned there. That replaces the signal-to-deleteLater connection in both callers.

Tying release to the signal, even with a different connection type, cannot guarantee that emission has ended. Tying it to the end of the pooled call can. The header needs only a forward declaration of QThreadPool. A test should hand many files between two pool threads while other threads load the CPU. A receiver on the deletion thread should stay busy for a moment inside the emission. The test should check that every task is destroyed exactly once and never while that receiver is still inside the emission.